The message-file report fuzzer sets up its in-memory host through global install and reset calls, and it has to undo them by hand at the end. Setup and teardown should follow the same per-run convention the rest of the test and fuzz code now uses. That way no global state leaks between iterations, and teardown cannot be skipped.

Right now the fuzz entry point builds a memory_platform holding "coord.err" with the fuzz input. It calls textio::install_platform(&host) and textio::reset_message_file() before it formats the report. At the end it repeats the reset and installs nullptr. Anything that leaves early would skip that cleanup. It also ties this harness to the global-install API, which the other fuzzers and tests are moving away from. The memory double's header has also moved from textio to the support directory.

I'll replace that pair with a textio::run_context constructed from the host and survey::SETTINGS. It is scoped to the function body, so it handles teardown, and the trailing reset and uninstall go away. The alternative is to keep install_platform and wrap it in a small RAII type here, but that would only duplicate what run_context is meant to do. The include list needs support/platform_double.h, survey/identity.h and textio/run_context.h. The check_report oracle stays as it is. Probably nothing else here depends on the message file being reset before return, but I should confirm that run_context's destructor closes the file.